The result list's text store still holds every byte of every cell, even though the rows of one harvest repeat each other heavily: the page's title prefix, the city and district, and the serial numbers. Large harvests therefore take far more memory than their real content needs. The store should keep rows that repeat each other in fewer bytes than their raw text. Reading rows back for painting and for screen readers must stay quick. Texts must still come back byte for byte through appends, overwrites and erasures, and clearing all rows must stay cheap.

Today `RowTexts` keeps a deque of rows, two eight-byte `Cell`s each. A text of up to seven bytes, which covers the serials, sits inline with its count in `tag`. Longer texts go into one-megabyte blocks behind a varint length, and the cell holds a block and offset reference. Dead bytes are counted and `Compact` rewrites the live texts. A row costs its bytes plus sixteen. That layout makes no use of the repetition between rows, and the repetition is where the memory goes.

I want to compress, and the question is at what grain. A single cell is too short for zstd to gain anything. Packing whole one-megabyte blocks would force a megabyte to be unpacked for one repaint. Deduplicating whole strings would miss shared prefixes. So I gather rows in runs of `kRunRows` (64). When a run is full, I write it as one record string, each cell a varint length followed by its bytes, reusing `AppendLength`/`ReadLength`, and pack it with zstd at level 3. The last run stays open as plain strings in `open_`, so rows being filled in are read and written directly. One `Packer` holds a compression context and a decompression context and reuses them, because creating contexts per run would cost more than the packing itself. If creating them fails, it throws `bad_alloc`.

Reading a packed run unpacks it into a one-run mutable cache (`cached_run_`, `cache_valid_`, `cache_`). A view paints neighbouring rows, so one unpack usually serves a whole repaint. This changes the contract of `Get`: the returned view is valid only until the next call on the store. I write that into the header, and callers that hold a view across calls still need a look. Runs whose records exceed `kMaxPackedRecords` (64 KiB) are kept unpacked, with `packed` false in `Run`. A run of multi-kilobyte addresses would otherwise be unpacked on every repaint for little saving. `RowCount` becomes full runs times 64 plus the size of the open run.

Mutations get simpler but cost more per call. `Set` on a packed row unpacks the run, changes the cell and repacks it, and it must invalidate or refresh the cache. `EraseRows` rewrites every run from the first removed row onward, because the rows after it shift across run boundaries. Removing everything is then the quick case, which matters for cancelling. `HeldBytes` now counts packed and unpacked run bytes plus the open strings. The `Packer` type is incomplete in the header, so the constructor and destructor move out of line. Copying is deleted because of the `unique_ptr` and the cache. The build also has to link zstd.

Several edge cases matter: empty texts, an embedded NUL, GB18030 bytes, lengths of 127 and 128 where the varint moves from one byte to two, and a three-megabyte address that forces its run to stay unpacked. The boundary between the last full run and the open one also matters. So do erasures that start mid-run, and erasures that cover everything.

The test should cycle those texts across several full runs plus a partial one and compare every cell. It should overwrite a packed row right after reading it, to catch a stale cache, and overwrite a cell in the open run. It should erase ranges that straddle runs. Finally it should check that many similar rows give a `HeldBytes` below the sum of their raw bytes.